Two worker pools, the render pool and the GDI transfer pool, each carry their own private copy of the same low-level thread helpers. Each has its own futex wait and wake calls made straight through Linux syscalls, its own CPU spin-pause, and its own logic for reading a thread count from an environment variable (ZEQ_THREADS or ATLAS_GDI_THREADS). These copies can drift apart, and they tie both pools directly to Linux headers. I want one shared implementation behind the platform layer. Both pools should keep their current behaviour and keep reading the same environment variables.

Right now the worker pool file includes linux/futex.h, sys/syscall.h, time.h and unistd.h. It defines FutexWait, FutexWaitFor and FutexWake as thin wrappers over syscall(SYS_futex, ...) with the private wait and wake operations. It also has a static_assert that std::atomic<uint32_t> is a lock-free 32-bit word, a Pause helper that issues the x86 pause instruction and does nothing elsewhere, and ThreadsFromEnvironment. That function parses ZEQ_THREADS with strtol and accepts it only if the whole string parsed and the value is at least 1, clamping it to kMaxRenderThreads. Otherwise it falls back to hardware_concurrency, giving 1 when that reports 0 and clamping to the same maximum. The transfer workers file has nearly the same code: no FutexWaitFor, the variable ATLAS_GDI_THREADS, and the limit kMaxTransferThreads.

The cause is plain duplication at the wrong layer. Platform-specific syscalls live inside pool logic, so any port or fix has to be made twice. The copies already differ slightly, since only one has the timed wait. Both pools already include platform headers such as platform/memory.h, so a platform thread_wait header is the natural home.

The shared header will hold FutexWait, FutexWaitFor, FutexWake, SpinPause and a PoolThreads function that takes the variable name and the cap. I considered keeping the per-file Pause and ThreadsFromEnvironment as thin forwarders. I prefer to call platform::SpinPause at each site and pass the variable name and limit straight into PoolThreads. The spin loops then say openly where the pause comes from, and only the two-argument call differs between the pools. For the futex functions I'll use using-declarations, because they are called in many places in both files and their names and signatures stay the same. The static_assert about 32-bit lock-free atomics has to move with the futex code, since that is where the reinterpret_cast relies on it.

For edge cases, the shared PoolThreads must keep the exact parsing rules: reject partial parses such as "4x", reject zero and negative values, clamp to the cap passed in, and return 1 when core detection fails. RenderThreadCount still checks g_threadOverride first and caches the environment result in a function-local static, and TransferThreads caches the same way. FutexWaitFor must still take a relative timeout split into seconds and nanoseconds. Its callers pass only positive limits, and callers must still tolerate early returns from every wait. Once the removed code is gone, I also need to check whether <cstdlib> and <thread> are still needed in these files.

Tests should pin down PoolThreads: valid values, values above the cap, 0, negative numbers, trailing garbage, and an unset variable falling back to the core count clamped to the cap. A small futex test should confirm that a wait returns at once when the word does not match the expected value, that a wake releases a sleeping waiter, and that FutexWaitFor returns after its timeout. The existing pool tests should pass unchanged.